The Open dialog cannot pick a folder map, a map stored as a folder that holds a war3map.j file. In file-open mode, selecting such a folder and pressing Open just walks into it, so the map can never be opened through the dialog. Choosing a folder map should open it. Opening from inside a folder map with no name typed should also open that map. Ordinary folders must keep their usual behaviour of being entered, not chosen. Saving is unaffected.

Today `makeFileDialog` builds a plain non-native `QFileDialog` in `ExistingFile` mode for opening. Accepting with a folder selected makes Qt step into that folder instead of finishing. `runFileDialog` then reads `selectedFiles().constFirst()`, which probably never holds a directory in that mode. So a folder map is unreachable. Switching the file mode to `Directory` or `AnyFile` would break picking plain files or drop the existence check. I'd rather keep `ExistingFile` and give opening its own `QFileDialog` subclass that intercepts accept. If the selection, or the current directory when the name edit is empty, contains war3map.j, it records that folder and closes. Otherwise it defers to Qt, which enters ordinary folders. The save dialog stays a plain `QFileDialog`.

Because the chosen folder won't appear in `selectedFiles()`, the subclass needs to expose what it picked. `runFileDialog` must ask it for that path via `qobject_cast` and fall back to `selectedFiles().value(0)` for saving. An empty result becomes `nullopt`, and whatever is chosen still updates `lastChosen`. The returned path should have no trailing slash.

The test uses a temp folder with war3map.j in it as the map, plus a plain subfolder, which needs `<filesystem>` to create. Accepting the subfolder must leave the dialog visible with its directory switched to that subfolder. Accepting the map must return the map path. A second run clears `fileNameEdit` while sitting inside the map, presses Open, and must also yield the map.